A row with edits that are not saved yet is only marked by an asterisk and a tooltip in the vertical row header. Both grids hide that header, so users cannot see which row is pending, or learn that leaving it saves and Esc drops it. The pending row should stand out in the grid itself and explain this on hover.

Today DataSource marks an unsaved row only in headerData. The vertical header shows the number followed by unsavedMark(), and its ToolTipRole returns the "Changed, not saved yet…" text. Both grids hide that header, so none of this reaches the user. I want the cells to carry the signal. In data(), BackgroundRole returns a pale amber brush when isModified(row) is true, and ToolTipRole returns the same note. I'm putting the note and the brush in static helpers next to unsavedMark(), so headerData, data and the tests all share one definition and the wording can't drift apart. rowMarkChanged currently emits only headerDataChanged. It also has to emit dataChanged across the row's columns for the two roles, or views keep stale colours. That emit is guarded for a model with zero columns.

The test helper markedUnsaved should check the last cell's brush and tooltip against the header mark. It should fail whenever they disagree, so a row can never look saved while still being marked, or the other way round.